The text-to-points conversion has two problems. First, it carries its own copy of the fast plain-real parser and of the digit and power-of-ten helpers, beside a shared parser that does the same job; the two can drift apart. Second, a file with no line ends is accumulated in memory as one ever-growing line. Instead, such a file should be refused with an error that names the file and says it is not a text file of points. Ordinary long-but-bounded lines must still read. Field splitting must stay unchanged: only a space ends a field, and a tab does not.

Right now ConvertirTexteEnPoints has its own ReelRapide in the anonymous namespace. It keeps a private Puissances10 table and a private Chiffre. It reads an optional sign, at most 19 digits with an optional fraction, and an optional exponent of up to four digits. It accepts the value only if the mantissa is within 2^53 and the power of ten is within 10^22. The field must end at a space or at the end of the line. The shared LireReelRapide already does this same one-operation exact conversion with the detail:: helpers. The one difference that matters is the terminator: the shared version stops at any byte of code 32 or less, while this file stops only at a space. A tab must stay inside the field here, because the slow field-by-field path splits on spaces only. If the fast path stopped at a tab, the two paths would read the same line differently.

So I won't just call the shared parser as it is. I'll give it a compile-time switch, EspaceSeul, that narrows the end of a word to a space only. The default stays false, so existing callers keep the "32 or less" rule. ReelRapide then shrinks to its one local rule, that an empty field reads 0, and otherwise calls LireReelRapide<true>. Chiffre comes in with a using-declaration from detail, since the integer reader further down probably still needs it. Puissances10 goes away here. A runtime flag would also work, but this sits in the inner loop, and the shared function is marked always_inline. A template argument keeps that branch out of the hot path.

One thing I still need to check: the old local parser accepted a leading '+'. The shared one sets negatif only on '-', and I need to confirm how it treats '+'. If it rejects '+', those fields will simply fall back to the field-by-field reading. That is slower, but the value is the same, so correctness holds. The exactness conditions on mantissa and exponent are unchanged, so any value the fast path returns still matches from_chars.

For the memory problem, TLignesTexte is built today with only the text and the buffer size, so a line has no upper length. A line of points is a few dozen bytes. I'll pass TLignesTexte::TailleTamponDefaut as a third argument, which I take to be the largest line it will hold. With this limit, a file without line ends gets refused instead of buffered whole. The error text that names the file and says "ce n'est pas un fichier texte de points" probably comes from TLignesTexte or its caller. I need to confirm that it actually reaches the user from this path.

The test should cover both sides of the limit, using a small buffer of 4096 so that growing the buffer is really exercised. A line of TailleTamponDefaut + 1 digits after a valid first line must throw a runtime_error whose message contains the file name and that phrase. A line of TailleTamponDefaut - 8 digits followed by " 1 2" must still convert, giving two points. I'll rename the existing refusal test to cover the endless-line case as well. The tab behaviour should already be covered by the tests that compare against a line-by-line reading for any buffer size, but I'll check that they do.